The postprocessor's result-file loader accepts a file whose last promised row is cut short. This happens when an analyzer is killed while it is still writing. In that case the final number may be only the start of itself, for example "-9" where "-9.051448" was meant, and the loader takes it as real data. Such a file should be rejected with the usual "ends too early" message. Endless input, such as a device that never ends, should stop at the read bound with a clear message that says how many characters were read. Tests should cover both cases.

Today the reader's text() throws "ends too early" only when no further field can be had. A row whose last field simply runs to the end of the input is therefore accepted. The analyzer ends every row with a line end, so a last field that ends at the end of the input means the file was cut, possibly in the middle of a number. I want the loader to check for that line end once a load succeeds, and to reuse the same "ends too early: its header promises …" text, so that users see one familiar message for truncation. I'll factor that message into a helper. The field reader probably needs to say whether its last field ended at the end of the input; I still need to check how it reports that. The check belongs after the switch in load_result and runs only when the outcome is loaded, so the other outcomes keep their current paths.

A separate failure is input that never stops, such as a stream of NULs or endless blank lines. The reader stops at kMaxResultBytes. Saying "ends too early" there would be misleading, so when the field reader reports that it ran too long, text() should say the file "is not a result file", give the byte count, and restate the promise.

The tests in this file should cover a cut last row for each kind: a pattern (D), a near-field grid (E) and currents (C). They should also cover the bound twice, once with bytes that never complete the header and once with newlines after a valid header. Cases built from std::string need the file member to become a std::string. The trace should be truncated so that a megabyte of input isn't printed.